The book-file error messages (corrupt header, header not a JSON object, JSON syntax error, too many chapters) sit in a generic `qv::text` namespace. That invites name clashes with message strings from other parts of the code. They should be scoped to the book area so each module's user-facing texts stay separate and unambiguous.

Right now the header defines its Russian message strings — corruptHeaderFormat, headerNotObject, headerSyntaxFormat, tooManyChaptersFormat — as inline QString constants directly in qv::text. These are specific to book-file parsing, but the namespace name suggests a shared pool. If another module's header also opens qv::text and declares something like headerSyntaxFormat, the inline definitions collide. Nesting them in a per-area sub-namespace, text::book, keeps the generic text namespace as a parent, so other areas can follow the same pattern. That is cleaner than prefixing each constant name with "book".

The strings themselves and the error class stay as they are. Only the qualified names change, so every user of these constants has to switch from text::X to text::book::X. That is probably the book reader and its tests. I still need to search the project for them. Tests that compare error text should keep passing unchanged, and a build will show whether anything still references the old qualified names.